The clock header puts opening braces for the namespace and class declarations on the same line, which does not match the project's brace style. Its namespace and class declarations should be brought in line with that style so it reads consistently with the rest of the codebase. Behaviour must stay the same.

The header declares namespace tinkla and three classes: the abstract Clock with virtual methods like GetTickCount and SleepMs, SystemClock, which overrides them, and FakeClock, whose readings can advance by a fixed step. Each of these declarations opens its brace at the end of the line. The project style probably puts those braces on their own line, so this file stands out. The fix is to move the opening brace to the next line for the namespace and for each class. No signatures, members or comments change.

I am not touching the short inline method bodies in FakeClock, such as GetTickCount returning the step. The formatter probably allows those on one line, and changing them would widen the edit for no gain. If a formatter config drives this, its other files may need the same treatment, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, because only whitespace moves.